Running `by ...: summarize` over a long sorted dataset is slow: the group boundaries are found by comparing every observation to its neighbour on one thread, and summarize is then run group by group. Boundary-finding on big data should be able to use several threads, and the result must not depend on how many are used. For data recorded as sorted, it should read only a few observations per group. If the data changed after sorting so that a key reappears, results must still come out right.

Today `group_starts` walks every observation on the calling thread and compares each one with its neighbour on `vars`. It returns the first observation of each group followed by nobs + 1, or an empty vector when `poll` reports a break. I plan to give it a `threads` argument that defaults to 1, so the walk of a long dataset can be split across threads. Threads may only give the same starts, and `poll` must still run only on the calling thread. A break seen there also has to stop the shared walk.

For data whose equal keys sit next to each other, I am adding `sorted_group_starts`. It finds each group's end by steps that double and then halve. That is cheaper than splitting the full walk, but it can merge runs when a key returns later, for example 1 1 2 1 1 gives one group. For that case I also add `rows_match`, a read-only check that several threads can call. The by-summarize pass can then check each observation against its group's first and fall back to `group_starts` when one does not match. Tests should fix that the thread counts agree, the merged starts on a key that comes back, and the break behaviour.